When a double-byte charset's reading is still pending its split, weighing its costs always runs a full rough reading of the range first, even for text that is plainly readable in that charset. That wasted pass slows charset detection on ordinary input. The rough "hopeless" verdict should be reached only when the text really is badly broken in that charset. For text with few bad bytes, the costs should come out the same and be cheaper to compute.

In `costs()`, when `pending_[k]` is set, I always call `weigh_double_byte` in rough mode over `from`..`to`. I then mark `rough_[k]` only if the reading has at least `kHopelessDamages` damages and its cost exceeds GB18030's plus `kDetectorSure` plus `kHopelessMargin`. If that fails, I weigh the text a second time in the full mode that fills `run_readings_[k]`. So for any charset that is not hopeless, the text gets weighed twice. I want a cheap test that rules out hopelessness first. Walking the text with `sgf_character_at` and counting characters that come back invalid, stopping once `count` reaches zero, costs little next to a full weighing. It lets me skip the rough pass when fewer than `kHopelessDamages` bytes start no character.

The prefilter only holds if such bad bytes are a necessary condition for a hopeless verdict. Otherwise I would change results, not just speed. The damages counted by `weigh_double_byte` may not be the same thing as invalid characters, and I still need to check that. To be safe, I make the hopeless rule explicitly require both, and I update the `kHopelessDamages` comment to say so. The loop relies on `c.length` being nonzero, or it never moves forward, so that needs a check too. It must also stop at `to`. A character that runs past `to` is counted the way `sgf_character_at` reports it. Tests should cover three cases: text with many bad bytes, which still goes rough; text with a few bad bytes, which is weighed once in full; and costs that stay unchanged on existing samples.